The main window's workbench commands do nothing. Calculate PC's (menu, F9 and tool button), New Traning, Open Training, Save Training (menu and tool button), Retrieve, Copy Image and Copy Data are all in place but none is connected. The results area is only six empty chart tabs with nothing to fill them. Users need to run the PCA on the open frames and see the result pages. They also need to create, open, save and retrieve trainings and copy the shown chart or its data. The copy commands should be enabled only while results are shown.

Today BuildMenus creates mNewTraining, mOpenTraining, mSaveTraining, mCopyImage, mCopyData and mCalculate with no slots. The tool buttons tbOpenTraining, tbSaveTraining and tbCalculate have none either, and bbRetrieve is never connected. BuildResultsArea builds pcResults as a bare QTabWidget. It has one QCustomPlot per page, named from the local kResultPages table, and nothing ever draws into those charts. Sync only clears and replots them when the results go hidden. MainWindowLogic now offers CalculatePCs, NewTraining, OpenTraining, SaveTraining, Retrieve and the M.Dist and Compact series, so the window only has to route to them and show the results.

The results pages need per-page controls and drawing logic that would swell this window class. I plan to move them into a separate TResultsArea widget built from the logic and the plots. I keep pcResults and Charts as aliases onto it, so the rest of the window and any tests that find the tab widget or charts by their accessible names keep working. That also retires kResultPages from this file. Because pcResults is no longer constructed alongside the splitter's other children, I add it to the right splitter after BuildResultsArea and set the 3:2 stretch factors only then. Setting them earlier would refer to a child that does not exist yet. A minimum height of 300 leaves the charts readable under their page controls.

Most actions are thin wrappers around UserAction and the logic call. Retrieve passes chkIncludingSpectra's state. The Open Training tool button triggers the menu action, as Open Spec already does. Save Training takes a callback for the options dialog. I point Opts->Training at the training it is given and report OK as acceptance, so the logic decides whether to write and whether to recompute the statistics for a changed number of loadings. Copy Image and Copy Data do nothing unless the results are visible. Sync also enables or disables mCopyImage and mCopyData whenever the kResults flag arrives, so their state never goes stale.

Calculate PC's needs more care. The decomposition can run long under a progress window. Hovering widgets meanwhile sends StatusTip events, and event() turns those into status bar text, overwriting whatever the bar holds. I add a hintsOff_ flag that event() honours by swallowing StatusTip while it is set. A small guard object clears the flag on every exit path: the early return when CalculatePCs answers false, and the throw on arithmetic faults. A manual reset would miss both. On success the bar says "PCA done" and the results area is told to refresh through AfterCalculate. The tool button is wired straight to CalculatePCs rather than to mCalculate->trigger(), because it must work while the PCA menu is disabled.

Edge cases: with one frame or none, or a boundary problem, nothing is shown and the status bar is left as it was. A cancelled M.Dist or Compact run gives no series, and the results area has to handle that itself. Data whose first mass channels are zero in every spectrum used to fail the NIPALS start column. The decomposition now starts from the first channel that is not all zero, so typical mass windows should calculate instead of reporting a fault.

Tests should check the following. F9, the menu item and the tool button all reach the calculation. With fewer than two frames nothing is shown. After a successful run the results are visible, the bar reads "PCA done" and the copy items are enabled. They are disabled again once the results are reset. A status tip sent during the calculation leaves the bar untouched, and tips work again afterwards, including after a fault. Retrieve should respect the checkbox.